When a band is set to hear only the highs, for example a hi-hat picked out above a low, sustained body, lookahead can place the note too early. It lands in a gap of the body's waveform instead of where the hi-hat actually starts. Notes should start on the hi-hat's own onset, within a few samples, even while a low tone rings underneath. The offline tool's choice of how to place notes should match what the plug-in's filter really hears.

As I read it, the lookahead looks for the quiet just before a hit by examining the whole input. A low body such as a 60 Hz tone crosses zero every few milliseconds, and each crossing looks like a pause. The search then stops at one of those crossings ahead of the hi-hat. The fix is for a band that hears only highs to look for the start in the highs. The CLI's placeNotesOnHits already picks Placement::OnHitsInHighs, but it decides "highs only" from the edge frequency of kFreqLo alone, compared against a fixed 1000 Hz constant. That ignores the frequency mode's actual filter coefficient and whether the band is open upward at all (freqLo < freqHi). I want one shared predicate in the zephyrion side, built from filterCoefficient(freqLo, mode), the freqLo < freqHi condition and the sample rate, so the engine and the CLI cannot disagree. The CLI's ReadableContext and edgeHz path then drop out of this decision. The engine's own lookahead probably needs to use the same predicate, which I still need to check.

The test needs an 8 kHz tone hit at sample 20000 (0.02 s, amplitude 0.5) with a 0.3 amplitude 60 Hz sine added across the whole buffer. It uses freqMode 0.1, freqLo 0.93, ampHi 0.9 and full lookahead. It should check that the first note, after subtracting initialDelay, lands between 4 samples before and 10 samples after the hit. A stray zero crossing of the sine would fall well outside that window.